On the hardware setup dialog's link page, a port box cuts off long port names. A local run gives the ports long device paths, so the operator cannot read which port is chosen. Each port box should show its whole name, the speed column and the buttons should stay clear and on the page, and the layout should stay tidy.

The link page has three rows, CSB, read and write. Each row has a port combo box and then a speed combo box beside it. The port boxes probably have a fixed width that fits short names like COM2 but not a path like /home/operator/.../run/dev/link_console. I want each port box as wide as the longest port name it shows, measured with its line edit's font metrics. I will allow for the text margins and the couple of pixels QLineEdit keeps free at each side. Then the speed column and its heading, which I need to keep a handle on as LabelSpeed, shift right by the same amount. The dialog grows to match, and the bottom buttons are re-centred.

I prefer this to eliding or only a tooltip, because the operator needs to read the path at a glance. All three port boxes grow together, so the column stays lined up. When names are short, nothing should change. FitPortBoxes probably has to run after the port values are loaded into the boxes. A test should set long paths, then check three things for every row: that the text fits, that the port box ends before its speed box, and that the speed box and ButApplyLink stay inside the page.